When the program runs with the English translation, the generated report still contains German words. The analysis method ("Automatisch identifiziert" or "Manuell ausgewählt"), the placeholder "Kein Kommentar angegeben." and the date label ("Fundjahr" or "Funddatum") are not translated. The translation tooling probably never extracts these strings, so they never reach the translation catalogue. They should be collected and translated like the rest of the interface, so an English user gets an English report. The lookup context should stay the same, so any translations that already exist keep matching.

Right now the report generator defines its own free function named tr at file scope. It forwards to QCoreApplication::translate with the context "QObject". At runtime that works, but lupdate does not treat a homemade free tr as a translatable call with a known context. It probably skips these strings or files them without a usable context, so they never reach the .ts file or the en_GB translation. The same kind of helper appears elsewhere: a free tr in the failure-text code, and a function pointer to PDFExport::tr in the summary painting. Those get their own fixes, so this file is one piece of a wider cleanup.

I'll drop the helper and call QObject::tr directly wherever the replacement texts are built. QObject::tr uses the context "QObject", the same one the helper passed to translate, so lookups behave exactly as before. The difference is that lupdate recognises the qualified call and files the strings under that context. I prefer the explicit qualification to a bare tr. Inside a ReportGenerator member, a bare tr could resolve to a class-level tr if the class declares one, which would quietly change the context. Both calls take their source text as UTF-8, so the umlaut in "ausgewählt" should come out the same. The number helper and the rest of the replacement map stay untouched.

After this, the translation sources need regenerating so the five strings actually get English entries. Whether en_GB already holds them under "QObject" still needs a look. A test should generate a report with the English translator installed and check that the method text, the missing-comment placeholder and the year or date label all appear in English. It should also cover both the year-only and the full-date case.